Importing order lines matches an incoming line to an existing one by order, article and UniRiga only, and always picks the latest such line. Lines of the same article and UniRiga that differ in size (TGColore), or that the order legitimately holds more than once, collapse onto a single database line, so a re-import overwrites the wrong rows. Lines should match by article, UniRiga and size, pairing file lines with existing lines in order and adding the rest. The final log line should also say how many lines were added, updated and left unchanged, so users can see what a re-import actually did.

Today a line record runs the FindLine statement. It takes the columns of the order's line with the same CodArt and UniRiga, ordered by PrgRiga descending with LIMIT 1, and updates that line when one is found; otherwise it inserts. Because the match ignores TGColore and always returns the newest row, two lines of one article in different sizes become one row. An order holding the same article twice has every record update the same last row, and the earlier rows are never touched. The stated goal, that a key repeated in the file is one line, falls apart once size is part of what a line is.

A single SQL lookup cannot fix this. Pairing the Nth record of a key with the Nth existing line needs memory across records: which existing lines an earlier record of this run already took, and which lines this run itself added. So I move the decision into a matcher object that the run is given, and pass it to OrderRecordWriter's constructor. The first time a record of an order arrives, the writer gives the matcher that order's lines, read with a new OrderLines query (PrgRiga, CodArt, UniRiga, TGColore, where UniRiga is not null). I order that query by CodArt, then PrgRiga, so SQLite reads through the index of order and article, the same index the line updates use. Ordering by PrgRiga alone would probably push it onto a wider index of the order. The matcher answers find with a PrgRiga, or 0 for a new line, and is told what was written, either the matched PrgRiga or lastInsertId after an insert.

The update then reads the current columns through LineChanges, which uses the changed-columns WHERE on the line's own key instead of a search. The old parameterOf helper has no remaining use and goes. If the matched row is gone because another program deleted it, changesOf returns nothing and the record falls through to the insert. That is the behaviour I want.

The matcher has to forget an order once the file has no more lines for it, or memory grows with the file. The checker already walks the lines backwards, so it can mark lastOfOrder for each line cheaply, and line() takes that flag. I finish the order in a small destructor guard so that an early return or a thrown db::Error still finishes it. The matcher also has to follow the transactions. On BusyError, or any other exception that abandons a batch, the run rolls it back, because otherwise it would remember lines that the database no longer holds.

line() now returns a problem string plus an outcome: Added, Updated (some column differed), or Unchanged (the match had no differing columns). The report can then print "righe importate: N (aggiunte: …, aggiornate: …, invariate: …)", and the existing tests' expected log strings change to match. Separately, the per-column-set update statements sit in an unbounded map of prepared statements. Each is sizable, and a file whose lines differ in many column combinations would keep them all. I replace the map with a bounded statement cache holding kUpdatesKept entries, re-preparing anything that gets evicted.

Tests should pin down several cases. Two lines of one article and UniRiga in different sizes stay two rows. An order with the same key twice updates both existing rows rather than the last one twice. A second import of the same files reports all lines unchanged and changes no row. A line deleted between runs is added again. A busy retry does not leave the matcher pointing at rows that were rolled back.